The playlist pane shows its error messages through a dialog hook of its own, separate from how the rest of the player shows message boxes. Errors should go through the shared message-box path, so that one recorder answers every box in tests and the pane's dialog set handles only file choices.

Today PlaylistDialogs bundles the open and save file pickers with an errorBox callback. standardPlaylistDialogs fills that callback with QMessageBox::critical. The pane's errors therefore use their own path, and tests have to replace the whole dialog struct just to catch an error message. The platform message_box header already offers a recorder that tests can install. So I'll drop errorBox from the struct and from standardPlaylistDialogs, remove the QMessageBox include there, and have the pane call the platform box instead. I'll also update the header comments: the struct covers only file dialogs, and the pane's message boxes go through platform/message_box.h.

The pane's own source has to include message_box.h. Every place that called dialogs_.errorBox probably needs switching to the platform call, and that still needs a look. In the pane test, the setup should install a message-box recorder that collects title|text and answers Ok, and teardown should clear it. The test should pin down that a failing list load or save records exactly the expected title and text.